When the main window is hidden to the tray and the tray host goes away (for example, the panel crashes or restarts), the app is stranded. There is no icon and no visible window to reach it by. The main window should reappear on its own in that case, but only once no tray host is showing any of the icons.

Today the indicator's "connection-changed" handler only records the new state in the Tray's connected flag, and nothing reacts to it. The Shell header offers hooks for tray menu and icon events, but none for the host disappearing. It also has no way to ask whether a window is currently visible, only to show or hide one. I'll add a host-lost hook to the header and a window_visible query, which on GTK is gtk_widget_get_visible. The app side can then re-show "main" only when it is actually hidden, rather than calling show_main_window unconditionally and perhaps stealing focus from a window that is already up.

The hook should fire on a connected-to-disconnected transition only, not on the initial false or on repeated false signals. It should also fire only when tray_shown() reports that no other tray is still hosted, since one surviving icon still gives the user a way back in. The handler receives the Tray pointer, so Tray needs a back pointer to Impl to reach the hook and the shell. Because the hook may be unset, it has to be checked before calling. A test should pin down that losing the last host re-shows a hidden main window, and that losing one host while another tray stays connected does not.